The signal-handler setup fails to compile on platforms that do not define SIGPOLL, because it is listed unconditionally among the POSIX signals. The handler should still cover SIGPOLL where it exists, while the code builds cleanly everywhere else.

Right now InstallSignalHandlers loops over a braced list of signals whose default action ends the process, and it calls Handle(sig, OnEndSignal) for each one. SIGPOLL sits in that list with no guard. It is marked obsolescent in POSIX and is not defined on every platform, probably the BSDs and macOS among them. On those the whole list fails to compile. The function already guards SIGSTKFLT with #ifdef, so the fix is to follow that same pattern.

I take SIGPOLL out of the list, reflow the list, and add a separate #ifdef SIGPOLL block that installs OnEndSignal. I keep it next to the other Linux-specific signal and add a short comment there. I could wrap the whole list in conditionals, but that would be messier. The braced loop has no braces around its body, so the new statements must sit outside it, and I have to watch the indentation so they don't look like part of the loop. On Linux SIGPOLL usually equals SIGIO. A test should check that SIGPOLL still gets OnEndSignal where it is defined and that a build without it succeeds.